The payroll reports label pay and leave items with the item's current name from the item table. When an item is renamed after a month has been computed, old rows show up under the new name. The wage card's absence list, the leave usage list and the NYENYI certificate should instead show the name each payroll row was computed with. Rows that stored no name should keep using today's name. This matters because printed history should match what was actually paid at the time.

The NYENYI certificate's suspension query selects SF_JCKOD, amounts, days, dates and SF_HONAP, but it does not select SF_JCNEV. QRSubDetail1NeedData fills Tavol.nev with Jogcim(Jogcimek(), sor.jogcim, "JC_NEV"), which is the item's name today. A March row computed under "Táppénz (régi)" therefore prints as "Táppénz". I'll add SF_JCNEV to that query and carry it on the row. Then I'll choose the name through a small helper, SorJogcimNeve, that takes the row's stored name and the current item name and returns the stored one when it isn't empty. Looking up the item table by the payroll month would be the other way, but the item table keeps no history, so the name stored on the row is the only record of what was used. The wage card absence list, leave usage, payslip and NYENYI build probably need the same treatment, so the helper can be shared.

The edge case is a row with an empty SF_JCNEV. Older rows probably lack it, and they must still show today's name. For the wage card, the test should put a June row for item 201 stored as "Rendes szabadság" next to the existing fixture rows. The March and April 201 rows must still read "Szabadság", and the June row must read "Rendes szabadság". That proves each row is named independently rather than by item code.